The results window (計算結果の表示および印刷) has no way to reach the spillway-width trial (洪水吐幅の試算). Users should be able to open it from the results window and take the width they find back into the project, so they can try widths without re-entering data by hand.

Today RegisterCommandHandlers wires "MenuRO" to RunCalculationCommand, which builds project.Run and shows frmMenuRO with one callback for the print menu. frmMenuRO has three command buttons and knows nothing of the project, since it only holds the results and check of a const CalcRun. The width window needs to write a chosen width back into the project, so the project's owner has to supply the opener, just as it does for printing. I pass a second callback through RunCalculationCommand into frmMenuRO. I don't hand the project to the results window.

The new callback calls RunSolveWidth on project.Run, with the results menu as parent. It also gets a setter that calls TakeSpillwayWidth(project, B). That way only the width the user takes with the window's button reaches the project, and nothing else from the trial does. frmMenuRO gets a fourth button tagged "SolveWidth". When no opener is given, it shows the not-available message, as the print button does. Tests should check that the button opens the trial when an opener is set, that it shows the message with the 洪水吐幅の試算 title when none is set, and that the project changes only after the take button is pressed.